Dialogs in the host treat every edit as typeable, so a test driver can "type" into a read-only edit that a real user could not change, and the module sees a bogus EN_CHANGE. Read-only edits should reject typing but still show the text the module writes to them. Test code also has no way to list a dialog's controls in template order.

Today typeText only checks the input target and that it is an Edit. It then overwrites the text and sends WM_COMMAND with EN_CHANGE. The template parser already knows about a readonly flag (ct.readOnly), but openDialog never copies it onto the live control, so that knowledge is lost. I'll copy it into c->readOnly alongside visible, enabled and checked. typeText then returns WrongKind for a read-only edit, before it touches the text or sends a command. I'm reusing WrongKind rather than adding a new InputResult, because from the user's side a read-only edit simply isn't an input. The module's own SetDlgItemTextA path has to keep working, because the control exists to display values.

I'm also adding controlIds, which returns the ids in template order. Repeats and -1 stay in, and a closed handle gives an empty vector, like the other readers. The header comments need to record both points. The test should check that a read-only edit returns WrongKind and records no commands, that the module can set its text, and that it renders on the face colour with black text.